Rendering a large sheet is slow because text measurement and font lookup repeat the same work for every cell. Width and font queries should be cheap when cells keep asking for the same face. Measured widths must stay exactly what Qt gives for the whole text, including marks, surrogate pairs and tabs.

Today Fonts::face builds a key string with faceKey and hashes it into faces_ on every call. paintFont does the same with a longer key that also holds size and dpi. width then calls horizontalAdvance on a fresh QString each time. Cells ask for one face many times in a row, so I will remember the last face, matching family case-insensitively plus bold and italic, and also the last paint font by spec and dpi. That skips building a key on the common path. The face pointers stay stable because faces_ holds unique_ptrs. paintFonts_ is an unordered_map, and references to its elements survive a rehash, so keeping &it->second is fine. Both caches are mutable optionals, because the lookup methods are const.

For width, cells are not kerned or shaped, so I can add up per-character advances kept in a per-Face map. That is why face() must return a non-const Face&. Control characters below 0x20, surrogates and marks still go to Qt as the whole text. A test should check that w(t) equals QFontMetricsF's whole-text advance for ASCII, accents, ligature-prone text, combining marks, an emoji and a tab. It should check each text twice, so the second pass reads from the cached advances.